Several test and source files no longer match the project's formatting settings. Many lines run past the column limit, a lambda in one file is wrapped even though it fits on one line, and there is a stray double blank line. This makes every formatting check and every reformat-on-save produce unrelated noise in later reviews. I want these files brought into line with the formatter so a check reports nothing to change. The tests must still assert exactly what they assert today: every message, regex and expected value stays the same.

The FramePlan tests, the FrameClosing and FrameUnwritable parameterised suites, and the full-disk test all have statements that run past the column limit the formatter applies. Examples are the `prefix` string built for each rank in the worker-order test, the `launch_seconds` computation, the `message` text for a plan that does not fit its layout, and the `lines_matching(...).size()` comparisons in the average-label test. Several gtest `<<` diagnostics also sit on the same line as the assertion even when the whole statement is too wide. The other files touched alongside this one have the same kind of overflow: `week_date`, `streaming_phase`, `Statement::text`, the `Transaction` constructor. The formatter also wants some constructs the other way round. A short `INSTANTIATE_TEST_SUITE_P` naming lambda should collapse onto one line, trailing comments should be aligned, and an extra blank line should go.

The cause is simply drift. The code was written to a wider limit, or was never run through the formatter with the current settings. Nothing in these files is wrong at runtime, but every future edit near these lines will drag a reformat with it and hide the real change. I could hand-wrap only the worst offenders. I'd rather take the formatter's output for each file as it stands, so the result is reproducible and the check stays clean. That means accepting its choices even where they look a little odd. Examples are `.size()` dropped onto its own line after a long `lines_matching` call, and the `INSTANTIATE_TEST_SUITE_P` for `FrameClosing` switching from the broken-argument style to aligned arguments.

The main risk is changing meaning while moving text. Adjacent string literals that the formatter splits or rejoins must concatenate to exactly the same bytes. Two places need this care. One is the regex for "cannot create the result file" with its `\\\\n` and `\\.txt` escapes. The other is the "No space left on device$" pattern, which already spans two literals. The split point inside those literals must not gain or lose a space. The same holds for the `UnwritableCase` shell commands with their embedded quotes, and for the trailing spaces in "Secs. " and "the average per thread  was: " with its two blanks. Those spaces are exactly what the tests check for.

The gtest stream messages need attention too. When a `<<` chain is broken across lines, it still has to attach to the same `EXPECT_*` and print the same text. For example, "before asking for Enter the console did not say where the result file lies:\n" followed by the captured console becomes two stream insertions on separate lines, but the output is identical. The brace initialisers in `per_node_runs`, put one element per line, still build the same `SampleRun`. In the `memory_phases` table, only the line breaks inside the "low" row move. Its field order and values stay the same.

Beyond this file, the companion sources and tests get the same treatment in the same pass, so the whole tree agrees with one configuration. Those are the sample-report generator, the kernel-call tests, the fleet database code and the expected-output builder. I'll check whether any other file is still over the limit once I run the formatter across the project, rather than assuming these are the only ones.

No new test is needed, since behaviour is meant to be untouched. What pins it down is that the existing suite still builds and passes unchanged: the frame-plan runs, the closing and unwritable-directory cases, the full-disk case, and the kernel and probe-index instantiations with their generated names. A formatter check in dry-run mode should then report no further edits for these files.